The command-line tool's blocks listing cannot reach the newer scan settings. Attribute texts such as title or placeholder, and the running text of every element that shows text, cannot be named in --view. Nothing on the command line lets me see what a page marks as not to translate (translate="no" or the class notranslate), or texts with no letter or digit, which are skipped. I want these selectable per run, as the other views are, so the CLI can inspect and test exactly what the editor would list. The usage text should also say what each CLASS number in the output means.

Today the option parser knows --filter/--no-filter, --view=LIST and --settings=FILE as scan options, plus --tags for blocks. applyViewList maps the names text, meta, images, values and scripts onto TGlobalVars members. It first sets every listed flag to whether the list is "all", then switches on the named ones. scanSettings reads the settings file, then lets the command-line options override it. The settings struct now has four more flags: ViewAttributes, ViewAllElements, HonourTranslateNo and SkipSymbols. The ini table gives all four a default of true. The CLI has no way to touch any of them, so a run always gets whatever the settings file or those defaults say.

The two view flags fit the existing mechanism. I add "attributes" and "elements" to the name-to-member table in applyViewList, and the rest follows. "all" turns them on, "none" turns them off, and a comma list picks them out. I considered separate switches for them, but they are views like the others, and --view=all should honestly mean all. A test can check that --view=all takes in the new views.

The other two are not views. They are filters that default to on, so the useful direction on the command line is to switch them off. That is why I add two plain boolean options, --ignore-translate-no and --keep-symbols, stored in Options as ignoreTranslateNo and keepSymbols. scanSettings applies them after the settings file and the view list. Each option only ever clears HonourTranslateNo or SkipSymbols, and never sets it, so a settings file that already turns a filter off is never overridden back on. They are parsed under the same scanOptions guard as --view, so apply probably accepts them too, which matches its usage line, "scan options as for blocks".

Since attribute text is a new output class, the usage text should finally spell out the CLASS column: 0 running text, 1 image caption, 2 META content, 3 field value, 4 script string, 5 attribute text. The view list description grows to the seven names, and the blocks synopsis wraps onto two lines.

One existing test needs a look. The settings-file test writes ViewText=0 and ViewValue=1 and expects only the logo caption and the field value. With ViewAllElements now defaulting to true from the ini table, element text would probably join those rows. So the file it writes must also say ViewAllElements=0 to keep that test about what it was about.

The new test should use one small page with a button carrying a title, a paragraph marked translate=no, and a paragraph holding only a guillemet. It should pin down these cases. --view=text alone gives nothing. Adding --ignore-translate-no brings in "Brand" as class 0. --view=attributes gives "Tip" as class 5. elements,attributes and --view=all both give "Go" and then "Tip". --ignore-translate-no and --keep-symbols each add their row under --view=all. With --tags, the attribute row reports BUTTON and TITLE. Each case should also check a zero exit code. Elsewhere, the round-trip and exchange tests should run a second time with every new flag on, so the new texts also survive write-back and export/import unchanged.